The screen-grab test helper can grab a region to a PNG and compare two PNGs, but it cannot say what a picture actually holds or what the pointer looks like. Tests that need to confirm a window is painted one flat colour, read the colour at specific points, or check that the pointer changes shape (for example to "e-resize" at a window edge) have nothing to call. The helper should gain a way to report a picture's number of distinct colours and the colour at given points, and a way to print the current pointer shape's name, so these checks can be scripted.

Today `main` knows two modes, `grab` with exactly seven arguments and `compare` with four or five, and anything else prints a usage line and exits 2. `compare` gives only the share of a picture that differs, which is fine for regressions against a reference image but useless for saying "this window is solid" or "this pixel is this colour" without a reference. There is also nothing in the tool that talks to the X server about the pointer, since it only goes through GTK and gdk-pixbuf.

For pictures I'll add a `probe` mode that loads the PNG with `gdk_pixbuf_new_from_file`, packs each pixel's red, green and blue into one int, and counts distinct values with an `unordered_set`. Using `gdk_pixbuf_get_n_channels` for the stride between pixels keeps this correct whether the PNG carries alpha or not; alpha is deliberately left out of the packed value so a flat window reports "colours 1". After the count, each following x y pair is printed as `#%06x`, giving lowercase "#rrggbb" one a line. I could have bolted this onto `compare` or leaned on an outside image tool, but keeping it in this helper keeps the test dependencies where they are and reuses the pixbuf code already here.

The argument check for `probe` needs care: argc must be at least 3 and odd, so after the mode there is the file plus whole pairs. A point outside the picture (negative, or at or beyond width or height) exits 2 rather than reading past the buffer. An unreadable file also exits 2. For the pointer, core Xlib doesn't expose a cursor's name, but XFixes does through `XFixesGetCursorImage`, so the `cursor` mode opens the display, prints `image->name` or an empty line if there is none, and frees the image. That means including the Xlib and Xfixes headers, and the build probably needs linking against X11 and Xfixes, which I still need to check. The header comment and the usage line should list both new modes.

Tests should pin down that a flat-coloured window yields "colours 1", that a probed point prints in the exact "#rrggbb" form, that an out-of-range point or even argument count exits 2, and that hovering a window's right edge makes `cursor` print "e-resize".